Zone-file environment records accept base colour components outside 0..1. Today only non-finite values are zeroed, so a value like 3.0 is kept as it is, and the fog colour it scales is no longer a real colour. Each component should be held within 0..1 so the fog colour stays valid and finite.

Right now env_record_init fills each of the three base_colour entries with finite_or_zero(colour[i]), or with 0.0f when colour is null. NaN and infinity become zero, but any finite value passes through untouched, negatives and values above 1 included. This base colour scales the fog colour, so an out-of-range component gives something that is not a colour. I will keep finite_or_zero as the first step and then clamp its result to 0..1 with clampf. Because of that order, NaN still maps to 0 rather than being handled by the clamp. Values above 1 now come out as 1, and negatives come out as 0. I will add a short comment saying why the range is enforced.

The existing RecordFromTheZoneFile test passes INFINITY in the third slot and expects 0. I will change that slot to 3.0f and expect 1.0f, so the test proves the upper clamp works on a finite value. The 0.5f and NAN slots keep their current expectations. A negative input expecting 0 is probably worth adding too. The other fields, min_far, max_far and nominal_fog_start, keep their current handling.